The course-list import drives its transaction with hand-written BEGIN, COMMIT and ROLLBACK statements, and so does the score-list store. Each path has to remember its own cleanup. Other library code already uses the project's shared transaction helper. Both places should handle their transactions the same way. A failed start or commit should still be refused with the database's reason. The list file must be deleted only after the courses are durably stored.

ImportCourseList currently opens the database, refuses if it is closed or if Exec("BEGIN") fails, then inserts entries through up to three prepared statements. After resetting those statements it runs Exec("COMMIT"). On failure it saves DbError, issues ROLLBACK itself, refuses and returns. Only then does it close and delete the list file. The rollback is correct only because this one exit remembers it, and any return added later between BEGIN and COMMIT would leave the transaction open. RemoveRoot and the folder refresh already use Transaction, so I'll use it here as well and not write a local rollback guard. I'll split the check: a closed database still refuses with DbError, and a Transaction that fails to start refuses with db.LastError() converted by Utf8ToCp932Lossy. The same conversion applies when tx.Commit() fails. The explicit ROLLBACK goes away, because the helper probably rolls back an uncommitted transaction on destruction; I still need to confirm that.

The insert array is declared after tx, so the statements are finalized before any rollback runs. I'll keep the explicit reset before Commit. The course comment should describe "the commit" rather than the literal statement, and StoreScoreList gets the same treatment. A test should pin down that a failed commit leaves the list file in place with no course rows, and that a failure to begin refuses with a non-empty reason.